The new history database, kvo_history.sqlite, is written in place by SQLite, so it never gets the owner-only protection our atomic writes give files. We need a way to make such a file, new or existing, readable by the user alone on Windows and POSIX.

Today, files become the user's alone only through write_file_atomic with FileAccess::owner_only: the file is created with restricted rights as part of our own write. The history database is opened and written by SQLite itself, so that path never runs. On Windows the file would probably just pick up the folder's inherited ACL. I want a separate call that takes a path and a create flag. It creates the file empty if it is missing and create is set, then restricts it. The database can then be locked down before SQLite opens it.

On Windows I reuse owner_only_descriptor, freed through LocalMemory. When asked, I create the file with OPEN_ALWAYS and that descriptor in SECURITY_ATTRIBUTES, with sharing open so I don't fight another open handle. OPEN_ALWAYS leaves an existing file's ACL as it is, so I always follow with SetFileSecurityW, using DACL plus PROTECTED_DACL so that nothing is inherited. If there is no descriptor, the create fails or the set fails, the call returns false.

The POSIX side does the same job with open using O_NOFOLLOW, a regular-file check, then fchmod to 0600. The header comment needs to describe this.

Tests should check three cases: a missing file with create set ends up owner-only; an existing file that is more open gets tightened; and a missing file with create unset returns false.